When the last-opened project lies inside the program folder, it is remembered in settings.ini and the registry by its full path. A copy of the whole folder then reopens the original project rather than its own copy. Files in or below the program folder should be remembered relative to it, and any other file by its whole path.

Today ChooseProject, CheckProjectFile and CProjectFiles::RememberProject all write the path they are given straight into g_settings.m_strProjectPath or the "Path" profile value. That path is absolute, so a copied folder still points back at the original project. I want one helper that all three call. It leaves an empty path alone, and it also leaves the path alone when the work directory is empty. It resolves a relative path against m_szWorkDir and normalises it lexically. If the path lies under the work folder, it returns the path relative to that folder. Otherwise it returns the whole normalised path.

The comparison is on the folders only, each through weakly_canonical, so a symlinked alias of the folder still counts as inside. The file itself is not resolved, so a link inside the folder that points outside stays relative. If either canonicalisation fails, I fall back to the whole path. A naive string prefix check would treat "homeX" as inside "home"; using lexically_relative and rejecting a leading ".." avoids that. The tests should pin down these cases: nested folders, "..", the alias, the linked file, bare relative names, paths outside, and the homeX sibling.